The current light mode is stored in two places: a field on the process state and the selection of the mode list control. Preset loading, preset saving, mode and preset selection, threshold saving and the engine each read or write one copy or the other, so the two can drift apart and each path has to keep them in step by hand. I want the mode list control to be the only place the mode lives. Every reader, including the engine, tests and preset tooling, should get the mode from it, and the duplicate on the process state should go.

Today the mode is held twice. ProcessState::LightMode is an int8 that ApplyModeSelection writes, LoadPreset fills from "EFFECT CMU" and then copies into ModeCombo, and SavePreset writes back out. ApplyPresetSelection reads it to decide between zeroing and loading thresholds. Separately, ModeCombo in the ControlStore carries the same value as the list selection. Nothing ties the two together except each caller remembering to update both, and tests such as ModeListInModeOneWritesOnlyOnceAfterALoad already have to set both before they can check anything.

The underlying problem is that the window owns the selection while the process state keeps a cached copy of it. I am removing the cache rather than keeping it and adding sync code. A single source means a new path cannot forget to update one side. The control store is the natural owner: the preset code already pushes into ModeCombo, and the other bars the engine reads, such as LevelBar and the threshold bars, already live there. Keeping LightMode and deleting the combo value is not realistic, because the window needs the combo.

The behavioural changes are these. ApplyModeSelection stops assigning and branches on its mode argument. ApplyPresetSelection asks the store for ModeCombo after LoadPreset. LoadPreset reads the number into a local and selects it on the combo. SavePreset writes store.State(ModeCombo). SaveThresholds only needed the state for the mode, so it drops that parameter and takes just the store. The engine's per-mode decisions for silence, scaling, clipping and effect lines probably read LightMode today. They need to read the store instead, and I still need to check each of them. The shipped-preset writer and the benchmark also set the mode and must move over.

One edge case is how the value goes into the combo. The file holds the mode number, so I select by that number on ModeCombo rather than setting a raw state. Whether the list's index and number can differ is something to confirm in the store. The commands test still sets the combo state and then selects the number, and its final check reads store.State(ModeCombo) and expects 2 after the selection change. That only works if the selected state equals the mode number here. A second edge case is concurrency: the threads test flips the mode from the main thread while passes run. The combo value is probably guarded the way the other store controls are, but I should confirm the engine reads it safely, since the int8 field is going away.

Each test that assigned rig.state.LightMode or f.state.LightMode now sets the mode through the store. The fixture cases for exit, close and preset selection keep their expected call sequences unchanged. That is the point: exit in mode 1 still saves thresholds first, close still saves the position, and a mode-1 preset still loads thresholds. The threshold-survival test calls the single-argument SaveThresholds.

The tests should show that behaviour is identical with the mode coming from the combo. Exit and close write thresholds only in mode 1. A preset load selects the file's mode on the combo and picks LoadThresholds or ZeroThresholds from it. A mode-list change leaves the combo at the new value. Engine passes across modes 0 to 5 behave and allocate as before.